The restoration test only checks the port dialogue when the module is already at 115200. For any other rate it compares a value with itself, so it always passes. The test should pin down the full search, find, restore and switch-off exchange for a module found away from the operator's rate.

Today the check reads `EXPECT_EQ(moduleRate == 115200 ? h.dialogue : attempts(0, original), attempts(0, original))`. When `moduleRate` differs from 115200, both sides are `attempts(0, original)`, so `h.dialogue` is never looked at. The writes of `AT+IPR=` and `AT^SMSO` are checked for the rate they go out at, but their order and the probing before them are not. I want `h.dialogue` always on the left. Its expected value is `attempts(0, original)` when the module sits at 115200, and otherwise an explicit sequence. That sequence is close, open COM1, rate 115200 and restart. Then it probes `kProbe` at 115200, 460800, 230400, 57600 and 115200 again. Then it sets rate 57600, writes `AT+IPR=9600`, sets rate 9600 and writes `AT^SMSO`.

Writing the sequence out with `split` turns the rate order and the confirming step into something the test can catch when it changes. The else branch hardcodes 57600 and 9600. It is only right if the parameterised cases reaching it use exactly that module rate and original. I still need to check the test's case list for that.